Publishing through an RTMP session still sends every message at the protocol's default chunk size and copies each message body into a scratch buffer before handing it to the RTMP library. For 720p video whose key frames run to tens of kilobytes, that means many small chunks and a full copy per frame. Publishing sessions should use a larger outgoing chunk size and send big messages without that overhead. Servers announcing smaller, equal or larger chunk sizes must still record every audio and video body byte for byte, with correct timing even once timestamps pass the 24-bit limit.

Today ConnectStream only calls RTMP_ConnectStream, so the outgoing chunk size stays at whatever librtmp starts with, most likely 128 bytes. SendMessage mallocs kHeaderRoom plus the body size, memcpys the body in, and lets RTMP_SendPacket split it. That works, but a multi-kilobyte key frame becomes hundreds of chunks, and every frame is copied once per output.

My plan has two parts. First, right after the stream is connected, I announce a larger chunk size with a Set Chunk Size control message on chunk stream 2. I only update rtmp->m_outChunkSize once that send succeeds. Second, where the connection is a plain socket, I frame the chunks myself and write the header and body slices straight from the caller's buffer, probably with writev. I do this rather than keep feeding RTMP_SendPacket because the library path needs the body contiguous behind header room, which is exactly what forces the copy.

The framing path has to stay narrow, and the old code becomes a fallback, SendThroughLibrary. HTTP tunnelling, RC4 encryption and SSL all wrap the socket, so writing to the raw fd there would corrupt the stream; PlainSocket checks for all of them. My framing only writes the one-byte basic header, so chunk stream ids must lie between 2 and 63. Bodies larger than 0xFFFFFF cannot fit the 24-bit length field, so they also go through the library.

The subtle case is timestamps at or above 0xFFFFFF. The header then carries the marker value, and the extended 4-byte timestamp has to follow in every continuation chunk as well, not only the first. A server that disagrees about this will misparse every chunk after the first in a large message. The chunk-size mismatch also matters: the server reads with our announced size and writes with its own, and both must be honoured.

The test needs to pin this down against a real server. It builds a 2-second 1280x720 x264 source at 8 Mb/s with AAC audio and reads its FLV tags, which needs the FlvTags helper and std::max from algorithm. It insists on more than 40 video frames and a largest video tag over 70000 bytes, so that even at a 65536-byte server chunk size a frame spans more than one chunk. Timestamps are offset by 0xFFFFFF - 1000, so the first second sits below the 24-bit limit and the rest above it. For server chunk sizes 128, 4096 and 65536, presumably below, equal to and above ours, it starts a recording nginx, publishes every audio and video tag, and checks several things. OutChunkSize must equal kOutChunkSize, and the peer must not have closed. Each recorded video body must match exactly, with timestamp distances from the first frame preserved; I compare distances rather than absolute values because the server may rebase.

Audio needs some slack, because the recording may begin at the first key frame after a few audio frames. I allow up to five missing at the front, then match the rest exactly. Finally, ffprobe must report h264 then aac, and a full ffmpeg decode must exit 0 with no output. Because recording is flushed asynchronously, I poll for the file and for the full video count with generous timeouts, and skip the test when nginx with the RTMP module is missing.